The inflate and deflate routines each repeat the same two pieces of boilerplate. One is the hand-written field-by-field setup of the zlib stream state. The other is the check that writes out a filled output block and rejects a short write or a stream error. Keeping two copies of the write check means they can drift apart, and the setup code is noisy. I'd like this tidied so both routines share one write-and-verify step and initialize their stream state compactly. Behaviour and error codes must stay exactly the same.

Right now `inf` and `def` each declare a `z_stream` and set `zalloc`, `zfree` and `opaque` to `Z_NULL` by hand. `inf` also zeroes `avail_in` and sets `next_in` to `Z_NULL` before `inflateInit`. After each `inflate` or `deflate` call in their inner loops, both compute `have = CHUNK - avail_out`. Both then fail with `Z_ERRNO`, after calling the matching `End` function, if `fwrite` wrote fewer than `have` bytes or if `ferror(dest)` is set. The logic is identical in both places, so it belongs in one small static helper that takes the destination, the output buffer and the stream. Each loop then tests a single boolean.

For initialization, value-initializing the whole struct with empty braces gives every field zero. That covers the `Z_NULL` allocator fields and the empty-input state `inflateInit` expects. It also zeroes fields the old code left indeterminate, which does no harm since zlib ignores or overwrites them. I prefer this to a shared init helper because there's nothing to share beyond "all zero". `def` never set `avail_in` or `next_in` before `deflateInit`, and zeroing them is fine. The helper reads `avail_out` through a const pointer, so it can't disturb the stream. The caller still owns cleanup and the choice of error code, which keeps `inflateEnd` versus `deflateEnd` where they are now.

Edge cases: when `have` is zero, `fwrite` of zero bytes returns zero, so the helper reports success unless `ferror` is already set. That matches the current behaviour. A test should round-trip data through `def` and `inf` and get identical bytes back. It should also point `dest` at a stream that rejects writes and check that both routines still return `Z_ERRNO`.